Opening a large uncompressed bitmap is still slow even when the pixel memory has been reserved ahead of time. The reserve only allocates and touches the memory. Reading the file itself begins only once the player commits to the picture, and that copy is still a cost. While the player is choosing what to load, the file should also be read into those pixels in the background, together with its fingerprint. A choice made after that should then cost almost nothing. If the file is rewritten or replaced before it is loaded, the picture and fingerprint must still come out right.

At present `PictureReserve::prepare(size, format)` starts a thread that writes fresh pixels of that size and format. `take(size, format)` finishes that thread and hands back the image if the size and format match, and a null image if not. The bitmap reader then reads every row of the file into those pixels. That work can only begin after the choice is made, so a file already in the system cache still costs a full copy at load time.

What I want is a `prepareFile(path)` that works out the file's layout, allocates the image (or reuses one of the same size and format), and has the thread read rows ahead in file order. I think an entry point that takes the file is better than having callers pass a size to `prepare` and later hand rows over, because only the reserve knows which file the rows came from. I open the file with `openRegularFile`, call `readBitmapLayout`, and give up the reserve when there is no layout, the format is invalid, the bit depth is 8 or less, or the bytes fall below `minimumBytes`. Palette images are left out because their colour table does not come through the reserve. The thread outlives the local `QFile`, so it gets its own descriptor through `dup` and closes that descriptor itself. A repeated `prepareFile` for the same path with the same stamp returns at once, so no second thread is started.

The hard part is trust. Rows read ahead are only valid for the file as it stood when they were read. I capture a `FileStamp` from `fstat`, made of device, inode, size, mtime and ctime in nanoseconds. `take` now receives the stamp of the file the reader actually opened. It always hands over the image, but it reports `rowsRead`, `wholeFile` and the fingerprint only when the two stamps are equal. In every other case the pixels are just memory to write over, which is the same as before. An optional stamp that is missing never matches, since the job's stamp is checked first. Because `rowsRead` is atomic, `take` can call `finish()` mid-read and still get a count the reader can start from. `wholeFile` is set only when `readBitmapAhead` says every byte went through, so the fingerprint can be reused only in that case.

The reader side needs several changes. `blankImage` should take a `ReadyPixels` and check that it fits the header's size and format. `readRowsInParallel` should start at a `firstRow`, and its pread loop can move out into `readAt`. The fingerprint path has to continue from the rows already read, or probably re-read from the start when the ahead work stopped partway. The header also needs the new structs and a `fileStamp(int fd)` declaration. `readBitmapAhead` lives with the bitmap code and still needs checking, in particular that it honours `stop` between rows.

For edge cases: a stopped job keeps a partial `rowsRead`. Reusing an image from another file only happens when size and format match, and its rows are then not counted, as the new job's `rowsRead` starts at zero and the thread reads this file into it anew. A failed `dup` leaves no job at all, because `release()` has already run.

The test should prepare a copy of a picture and wait 0, 30 or 2000 ms so that reading stops early, partway or after finishing. Sometimes it should replace the file by renaming in another of the same size. It should load with and without a fingerprint and check that the picture and fingerprint equal a plain load of whichever file is there at load time. It should also check that `size()` reports the image size right after `prepareFile`.